The engine keeps a stored fraction-mode flag next to the screen position. Every place that moves the position or sets up a screen has to remember to recompute it from the type on screen. If one step forgets, the window can treat a text screen as a fraction screen, or the reverse, with the wrong buttons, rows and answer handling. Whether a fraction screen is on should always follow from the current type. It should never be possible to get it out of step. A position with no valid type should count as no fraction screen.

Right now `Engine` holds a plain `bool FractionMode`, and many callers assign it from `IsFractionType` of the current type. These include `SetUpScreen`, `SetUpReturnScreen`, `NextPosition`, `PreviousPosition`, both UI setup routines, the output-list builder and the task-sheet loop. `LiveStateGuard` also saves and restores it on exceptions. The test harness in this file even carries an invariant check that returns "FractionMode differs from the type on screen". That check exists because the flag is duplicated state that can drift whenever someone changes `CurrentPos` without the matching assignment. The cause is structural: one fact stored twice.

I want to drop the field and make `FractionMode()` a const member that derives the answer from `CurrentType()`. I'd rather do that than add more reassignments or a setter that couples the position and the flag. Every write site is a chance to forget one. A derived accessor makes the mismatch impossible, so the guard no longer needs to save it either. The edge case is a position whose type is outside 1..kTypeCount, for example before a sequence is set up. The accessor should range-check the type and return false rather than index out of bounds or ask `IsFractionType` about garbage. So "no type" means "no fraction screen".

The knock-on work is mechanical but broad. Every read becomes a call: `RowY`, `ArchiveLines`, `ScreenBranch`, `ReturnToScreen`, `LeaveScreen`, `CheckAnswers`, `ShowKey`, `PreviousTestType`, `PictureMouseUp` and the `BuildOutputList` branch. Every assignment disappears, including the one that restores the flag after output building. `LiveStateGuard` loses its `fraction_` member and the fraction mode from the comment that lists what it restores. In this file, `typeable`, `fractionTypeable`, the just-arrived box check, the fraction-button visibility check, the fraction branch of the post-step checks and the random step chooser in `Choose` all switch to the call. The invariant comparing the flag to the type goes away, since it can no longer fail. Keeping it would only compare the accessor to itself.

The tests should keep pinning down the observable effects. The position must stay within 1..TypeCount. Fraction buttons 11 and 12 should be visible exactly on fraction screens. On arrival at a text screen, the boxes should show the stored answers, and fraction-only steps should be offered only on fraction screens. Those checks now lean on the derived value, so a random walk across positions in both training and test should still pass. It's worth checking that output building and task sheets leave the window on the right kind of screen after they restore `CurrentPos`.